When the extractor reads a multi-volume archive, a failing open, seek, read or write on a volume reports its system reason in its own way. Other failures in the engine have started going through the session's dialogue. The volume-reading path still has its own file-local wrapper that calls ReportLastError directly. That leaves the volume path inconsistent with the rest of the engine, and bypasses whatever owns the user conversation. I want volume I/O failures told through the session's callback like the other system failures, with the shared reporting behaviour kept in one place instead of private to this file.

This file currently defines two private classes in its anonymous namespace. ReportingFile wraps an IByteFile and calls ReportLastError when Read or Write returns a negative count. On SeekTo it clears the last error first, so that a seek landing elsewhere without a system error stays quiet. ReportingVolumeFiles wraps MakeVolumeFiles(false), reports when CreateVolume or OpenVolume returns null, and otherwise wraps the file. Run builds a CachedVolumeFiles around it the first time s.m_pVolumes is empty.

The problem is that ReportLastError goes around the session. Elsewhere the engine is moving to s.m_pCallback and its ReportSystemError. The archive open, folder creation and attribute clearing now report through the dialogue. The hash is now built with ReportingHash(MakeSystemSha256(false), *s.m_pCallback), which comes from a shared core/reporting_files.h. So I want to use the same shared header here rather than keep a parallel copy. I'll drop both local classes and construct the volumes as ReportingVolumeFiles(MakeVolumeFiles(false), *s.m_pCallback) inside CachedVolumeFiles. I'm not rewriting the local class to take a dialogue; that would still leave two implementations of one idea.

I still need to confirm what the shared ReportingVolumeFiles actually returns, so the CachedVolumeFiles constructor argument matches. Judging by ReportingHash's use, it is probably a factory returning a unique_ptr. The shared version must keep the seek distinction: a seek that lands elsewhere with ERROR_SUCCESS must not report. A null open must report exactly once. It should preserve the last error after telling the dialogue, as ReportSystemFailure does, because callers may read it afterwards. LastErrorText should still forward to the inner object. With the local classes gone, the includes here probably still need a look, since last_error.h may no longer be used.

Tests should use a fake IUserDialogue. A failed OpenVolume should give one ReportSystemError call. A negative Read or Write should give one call. A seek that returns false with no system error should give none. A seek that returns false with a system error should give one. The thread's last error should be unchanged after each report.